When the multi-switch dialog refuses OK because the input count is below the last connected input, it shows an error, but focus does not go to the offending field. The user has to find and correct that field by hand. After the error, the cursor should land on the input-count field, as the other block dialogs' refusals should too.

Right now TMultiSwitchDialog::Check accepts when IntegerEdit1->Value() + 1 is at least block_.LastConnectedInput(). Otherwise it calls MsgBoxIds(AppUiServices(), 1105, 1100, MB_ICONSTOP) and returns false. Nothing moves focus, so after the box closes the cursor stays wherever it was. The logic, junction, driving-curve, discriminator, PID and DglSys dialogs share this pattern, and the export-parameter dialog moves focus by hand.

I want one shared helper, RefuseInput, in foundation/ui/RefusedInput.h. It takes the widget to focus plus the same message ids and icon, and it returns false so Check can end with a single return. Open-coding setFocus in every dialog would scatter the ordering choice of focus before or after the box. Here the field to focus is simply IntegerEdit1. The acceptance condition with its + 1 offset and the message ids stay as they are. A test should show that a refused OK keeps the dialog open, shows message 1105/1100, and leaves focus on IntegerEdit1.